The Word list tests, like the reader tests, numbering code and test fixtures beside them, do not match the formatting the project's formatter now produces. Running the formatter over the tree would rewrite these files, so every later real change picks up unrelated whitespace churn and reviews get noisy. Bring this test file into line with the formatter's current output, together with the neighbouring files it touches, so that a formatting check passes cleanly. Nothing the tests check, and no label, indent or number format they expect, may change. This is a layout-only cleanup.

The test file builds paragraphs with the `item` helper and joins them with `+` into one long `QByteArray` body. Today the continued lines are aligned under the first operand, so they start deep in the line, roughly under the `=` or `return`. The case tables in `LabelsAsTheLevelsWriteThem` and `NumberFormats` are packed into hand-aligned columns, several entries per row. The formatter now wants something else: binary operators at the start of a continuation line with a fixed, shallow indent, and its own choice of layout for braced initializer lists. Nearby, it also sorts includes alphabetically by full path, puts every `case` body on its own line, writes empty class bodies as `{ }`, and breaks long argument lists. So it is the formatter's settings that have drifted from the code, not the code's behaviour.

I could hand-edit only the worst lines, or turn the formatter off around the tables to keep the columns. Both leave the file unstable under the formatter, so the churn comes back on the next run. Accepting the tool's output wholesale is the only way to make the check pass and stay passing. I'm taking it as it comes, even where it looks a little odd. For instance, in `ItemsSitAtTheirLevelsIndents` the three `{"first", ...}`, `{"nested", ...}`, `{"own indent", ...}` rows fold onto one line with the trailing comment after them. Meanwhile the label and number-format tables unfold to one entry per line. I'm not fighting that with local overrides.

The raw string literal in `LegalNumbersAndDamagedNumbering` needs care. It spans two physical lines, and its content, newline included, is the XML under test. The formatter may move where the `QByteArray(` call and the trailing `{}` argument sit. It must not touch anything between `R"(` and `)"`. I check that the literal's interior lines are byte-for-byte unchanged, especially the second line that starts at column zero. The same concern applies to the multi-line raw strings in the fixture builders such as `docxDocument`. There only the `+ kW +` join and the `+` before the closing `</w:body></w:document>` text move, and the quoted text stays put.

The `cases` arrays keep every entry and its order. In the labels table the comment about restarting instances still sits directly above `{"restarted", u"E.\t"}`, which is where it belongs. In the number-format table every pair is still present, including the edge entries `{"upperRoman", 4000, "4000"}`, `{"lowerLetter", 0, "0"}` and `{"unknownFormat", 5, "5"}`. I compare the entry lists before and after so none are dropped or reordered during the reflow. Order doesn't affect results, since each case is checked on its own, but a lost entry would quietly weaken coverage.

Other files are reformatted in the same pass: the reader tests, the list number formatting and `WordNumbering` sources, and the fixture helpers. Several have the same trouble with switch statements and ternaries. The nested ternary that picks the level suffix separator comes out with strange alignment. It still reads `space` as a single space, `nothing` as an empty string and anything else as a tab. I leave that as the tool writes it, and I check that each `case` still returns the same string. The include reordering only changes order, so the full set of headers stays the same.

No new test is needed, because nothing observable should change. What protects this is the existing suite passing as before. In particular, `LabelsAsTheLevelsWriteThem` must keep every label, `ItemsSitAtTheirLevelsIndents` must keep its left, indent and first-stop values, `NumberFormats` must keep every format/number pair, and `LegalNumbersAndDamagedNumbering` must still accept the damaged numbering XML. After that, one more formatter run over these files should produce no further changes.